The queue file is read on every get of the queue, and that get is a general poll, so it happens often. The read should cost as little as it can. It must still return the file's bytes followed by zeros, and all zeros when the file is missing.

Today ExceptionsLoad opens the queue file with fopen, memsets the whole buffer, calls fread for up to n bytes, and closes the file. If fewer than n bytes arrive, it writes a terminating zero. The stdio stream allocates its own buffer and copies through it, and this happens on every general poll. The memset of the full buffer before the read also repeats work that the read overwrites. My plan is to use open with O_RDONLY and O_CLOEXEC, then read straight into the caller's buffer and close. That gives one open, the reads and a close, with no stream buffer. O_CLOEXEC keeps the descriptor out of any program a child process goes on to exec.

A raw read can return short or fail with EINTR, so I loop until n bytes arrive, retrying on EINTR and stopping on EOF or any other error. Afterwards I zero only the tail from got up to n. This keeps the old result of the file's bytes followed by zeros. When got equals n, the memset covers zero bytes and does nothing. The missing-file path still zeroes the whole buffer. The function needs fcntl.h and unistd.h added. A test should check three cases: a file shorter than n, a file longer than n (truncated to exactly n), and a missing file.